When the installer runs elevated, it puts its Start menu group and desktop shortcuts in the profile of the administrator who elevated it. The install itself is machine-wide, so every user should see the shortcuts. The uninstaller must then be able to remove them from those all-users folders too.

The platform_special_folder enum in this header names only PLATFORM_FOLDER_DESKTOP (0) and PLATFORM_FOLDER_PROGRAMS (2). So the shortcut step can only ever point at the current user's folders. The cause is that each shortcut variant carries a single special folder. Elevated, that resolves to the administrator's profile, while the product's uninstall entry lives under HKEY_LOCAL_MACHINE. I'll add the all-users Programs (0x17) and all-users desktop (0x19) folders. I'm keeping the shell's CSIDL numbering the enum already follows, so the Windows backend can probably pass the values straight through.

Elsewhere, each variant needs a user folder and a common folder, chosen by platform_process_elevated(). The POSIX backend should map the new values to C:\ProgramData\...\Start Menu\Programs and C:\users\Public\Desktop, where Wine 8 and Vista-era Windows put them. The uninstaller's permitted areas need to grow to include both common folders. Tests should check that an elevated run puts links in the common folders and a normal run in the user's. They should also check that the uninstaller accepts and removes records under the common folders.